The memory that lets a decoder hand back a full-size decoded picture band by band, as its rows go into the picture, exists only inside the WebP decoder. Other decoders that decode or draw at full size should be able to do the same, so peak memory stays low. Giving memory back should also work on systems whose pages are not 4096 bytes.

Today the WebP decoder keeps a private class in an anonymous namespace. It maps an anonymous, MAP_NORESERVE region, unmaps it on destruction, and in giveBack rounds the range inward to whole pages before calling madvise with MADV_DONTNEED. It assumes a page is 4096 bytes. On a kernel with larger pages, the rounded start can fall off a page boundary, so madvise probably refuses it and nothing is released. It also never clamps the end of the range to the mapping's size. I want the HEIF and WMF decoders to reuse this, so I am moving the class into the shared picture-rows header as io_detail::PixelBuffer and putting the definitions in its source file, which needs new includes for mman, unistd and new.

In the new version, giveBack reads the page size once from sysconf and clamps `to` to bytes_. A size of zero still maps one byte. The WebP decoder then just drops its copy and its mman include. Its colour-order changes are a separate matter. A test should check three things: ranges that are not aligned to a page and ranges that run past the end do not fail, rows after a released band keep their bytes, and whole pages inside a released range are given back.